Raw devices (physical drives, partitions, floppies) are slow to read and wipe. Each sector passes through the internal bounce buffer even when the caller's buffer is already suitably aligned. The device also handles only one request at a time, so it sits idle between requests. On large disks this makes whole-device reads and wipes take far longer than the hardware needs. I want aligned buffers to go straight to the device. I also want callers that can issue work ahead of need to keep several transfers running at once. Results and error reporting must stay the same as today.

Today the raw device moves every whole sector through one page-aligned bounce buffer, which doubles as a read-ahead cache. Each transfer is synchronous: seek_handle sets the file pointer with SetFilePointer, then ReadFile or WriteFile runs with a null OVERLAPPED and blocks until it ends. So one request reaches the device at a time, there is a gap while the next request is prepared, and every byte is copied once more than it has to be.

Opening the device for overlapped transfers fixes both problems. The offset travels in the OVERLAPPED record, so the seek step and its failure case go away, and several transfers can be outstanding at once. I'll keep a ring of Slot records, bounded by overlapped_slots, with `oldest` and `used` marking the taken slots. A transfer starts in the next slot, and finish_some probably hands back results in the order they were started. A second option would be worker threads each issuing synchronous calls, but that needs either a handle per thread or a shared file pointer guarded by a lock. Overlapped I/O gives the same concurrency on one handle. The blocking read_some and write_some can stay as a single start followed by a wait (transfer_at).

Going direct only works when the caller's buffer is aligned to the sector size, because uncached transfers require it. An unaligned buffer still has to use the bounce buffer. That buffer is single and shared with the cache, so before using it I call settle, which waits for everything in flight and stores each outcome in its slot. The unaligned transfer then takes a slot that completes immediately, which keeps the result order intact. I'll gather the length and end-of-device checks of read_some and write_some into checked_length. It trims a transfer at the end of the device and returns 0 with the existing misfit or past-end log line. The started forms then report exactly what the blocking ones would. next_slot throws when the ring is full, since a caller asking beyond transfers_in_flight is a bug. Closing must wait for any outstanding transfers before the handle and buffers go away. I still need to check whether a direct write can leave stale data in the read-ahead cache and must drop it.

Other layers change with this. The base interface needs the start, finish and capacity calls that this class overrides. DriverStd turns them into sector calls and caps the number in flight by a byte budget, so very large transfers go one at a time, with an environment override to lower the cap. The fake platform used by tests has to honour OVERLAPPED records, tracking pending ones and filling in their outcome on GetOverlappedResult or close.

Tests should check several things. Results must come back in the order transfers were started. An unaligned buffer in the middle of a batch must still return correct data and counts. A transfer that crosses the end of the device must be trimmed. A transfer starting past the end must give 0. Overfilling the ring must throw. Closing with transfers in flight must wait for them. A failed overlapped transfer must produce the same debug-log line as the synchronous path.